When a custom screen file has a bad line, the message names only the line, not what is wrong with it. Loading also keeps the rows before the bad line, so a broken file half-changes the screen. A bad file should change nothing, and the message should say why.

Today LoadConfig and OpenConfig each build their own message from read.badLine and the path. LoadConfig says the bad line "and the rows after it" were left alone, because the reader took every whole row before that line. OpenConfig already reads into a copy of the rows, so it can refuse the whole file, but it still gives no reason. Since the reader now takes a file whole or not at all, and reports a reason (for example "the number -3 is not one of 1 to 2147483647"), the LoadConfig wording is no longer true.

I'm building both messages from one shared helper, CustomFileRefusal(path, read), which gives the line, the file and the reason. Each caller then adds its own ending: "the rows were left as they were" for loading, and "the file was not opened and the window is unchanged" for opening. Tests should check that a file with a bad row leaves every row untouched and reports badLine and reason. They should also check that a short file of whole rows fills only the rows it has, and that carriage returns alone end lines.